Recording a payment while a job is open in the editor rewrites that job's paid-to-date and balance. Today the editor then re-reads the whole row, which silently takes in any other change someone made meanwhile. Instead, the editor should accept the new payment values as current. A change anyone else made to other columns should still count as a conflict when the job is saved.

The Recordset checks an update by matching every column as it was read. matchRowSql builds a rowid subquery over all origin columns, so a changed or deleted row matches nothing. After a payment, the editor reopens the whole row so it can save. That also swallows concurrent edits to other columns, and they are then overwritten without a conflict. I want a narrower operation: Resync(columns) re-reads only the named columns of the current row and stores them as read. The caller side is RecordStore::resync, which FrmCurtainsAE reaches through RefreshPayments.

To get this, matchRowSql takes an except list that seeds its seen list. The row is matched on every other column, and the SELECT fetches just the named ones. If the other columns no longer match, or the row is gone, Step returns nothing and Resync returns false, leaving everything unchanged. Resync also returns false while an edit is pending. If none of the named columns exist, the call succeeds and does nothing. The header adds <QStringList> and gives the except parameter a default of {}, so existing callers are unchanged. Tests should pin down three things: a resynced column changed elsewhere saves cleanly, a change to another column still conflicts, and a deleted row makes Resync return false.